The worksheet's column letters ("A" to "Z"), the data-column count and the transform-column positions are each defined separately in several places: local letter helpers on the figures page and the analysis pages, another letter helper in a utility module, and magic numbers 23–26 in the sheet layout. These copies can drift apart. The goal is one shared definition of the sheet's shape that every column picker and the layout code use.

Right now the figures page builds its column lists from a file-local columnLetters() that loops from 'A' to 'Z'. dataColumnEntries() takes the first kDataColumns of those letters and appends the four "Trans" headings. The uncertainty-column pickers get the full A–Z list. The analysis pages do the same through a separate columnPickerItems(). The constants kSheetColumns and kDataColumns live in the column-table header, the first as an alias over the real bounds and the second as the literal 22. I am removing all of these duplicates, and also the unused columnLetters(int) in the text utilities, in favour of the shared sheet-shape header.

On this page that means calling sheetColumnLetters() and using dataColumns in place of kDataColumns. I need to check that the shared names resolve here, probably through the tallox namespace. I also need to confirm that sheetColumnLetters() still gives exactly 26 single letters, so that the combo box indices keep matching column numbers. A test should check that the data-column list holds "A" through "V" followed by the four transform entries, and that the uncertainty pickers list all 26 columns.